The source files carry no licence marker, so anyone reusing a single file can't tell it is MIT-licensed. Every source file should name its licence at the top. The formatting and include order also drift from file to file, so each touched file should follow the project's usual style. Behaviour must stay exactly the same.

In the Obsession page source, the first line is the include of its own header, with nothing ahead of it. The include of decoder/DecoderQuery.h sits after the pages/ headers, which breaks alphabetical order. The ternary that builds the decoder label is wrapped on the assignment line and its branches run long. That is only layout. The label text is the same either way: the local-server message when ConfiguredDecoderHost() is empty, otherwise DecoderSite plus kDecoderPath.

I will put a one-line MIT SPDX identifier at the very top of each file. A machine-readable tag is the standard marker and stays short, where a full licence header in every file would not. In the same pass I will move the DecoderQuery include into alphabetical order and rewrap the ternary. Other files get the same header, and their includes and long expressions are rewrapped or reordered in the same way.

Reordering includes could matter only if a header depended on something included before it. Here every moved header is a project or Qt header, so that probably is not an issue, but it is worth checking. No test can pin down a comment. The checks are that the build passes and that the existing page and decoder hand-off tests still pass unchanged.